Pressing "Do KK" while a transform is running starts another transform inside the first one's event handling, and nothing limits how deep this goes. Enough presses could keep nesting runs until the stack runs out and the program crashes. I want presses beyond a fixed, generous limit to be refused with a clear log message telling the user to wait and press again. Every transform already running must still finish whole, with the same output as a lone run. The limit should apply only to one chain of nested runs, so a later press starts afresh.

Today run_kramers_kronig calls dialog.clear(), reads the input, and during the transform hands control to process_events. A press of "Do KK" handled there calls run_kramers_kronig again, which is nested on the same stack. An existing test already relies on one nested run keeping both results, so nesting itself has to stay. The problem is only that the depth has no bound. I will cap it with kMaxNestedTransforms = 100 in the header. That is far more than anyone clicks on purpose, and the header comment can say it fits well within a 1 MB stack.

I will count running transforms with a small RAII guard, NestingDepth, over a thread_local counter. The constructor increments it and the destructor decrements it, so every early return lowers the depth again. A failed read_input is one such return. Because the count drops back to zero once the whole chain unwinds, the next press starts fresh. A plain busy flag would refuse the very first nested press and break the existing nested test. The depth check must come before dialog.clear(). That way a refused press only appends too_many_transforms_message() and leaves the log with what the running transforms reported. The message names the limit and asks the user to wait and press again.

The test has every transform press again at its first event handling after the "Starting KK..." line. That gives kMaxNestedTransforms + 1 presses, with the last one refused. The test checks that the refusal appears once and that "KK result saved to out.cff values." appears exactly kMaxNestedTransforms times. It checks that the output bytes match a lone run. The innermost accepted run cleared the log, so its "Data input ... Starting KK..." line comes first and the refusal second. Finally, a later ordinary run must succeed, which shows the counter reset.